`pf` with an infinite first degree of freedom loses accuracy in its small lower tail. The result comes from subtracting a near-one chi-squared probability from 1, so tiny probabilities come back imprecise or as exact zero, and their logs as -inf. These tail values need full relative accuracy, and quantile searches that rely on them need it too.

When df1 is infinite, `pf` treats F as df2 over a chi-squared variable with df2 degrees of freedom. It returns 1 - pchisq(df2/x, df2, false) and passes that to `probability`. When the answer is small, the subtraction cancels. The error is about one unit of 2^-53 of the near-one value, so relative precision fades as the result shrinks and is gone near 2^-53. Anything smaller comes back as 0, and with log_p as -inf. This matters more now because `qf` is about to send its infinite-df candidates through `checked_quantile`, which calls `pf` as the forward map. A poor tail there would spoil the quantile check.

I keep the chi-squared shortcut while the difference still carries 2^-24 of itself, which holds down to 2^-29. Below that I call `pf` again with df1 = 2^1000. The finite beta path computes that tail directly. The law differs from the limit only by a relative O(df2/2^1000), and half of 2^1000 is still a finite double. Tests should check that small and log-scale results are finite and close to the large-df1 value, that the two branches agree near 2^-29, and that `qf` round-trips with df1 infinite at small p.